The live benchmarks each open their own loopback listening socket by hand. They copy the fake TNC's setup, but they ignore every error from socket, bind, listen and getsockname, so a failure leaves them with a bad descriptor or port and no clear message. The fake TNC's own setup also leaks the socket when a later step fails. I want a single loopback-listener setup that fails loudly and cleans up after itself, used by the fake TNC and both benchmark servers.

Today the FakeTnc constructor creates a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It then listens with a backlog of 4 and reads the port back with getsockname. Any failure throws "fake TNC: cannot listen on 127.0.0.1", but if the socket was created and a later step fails, the descriptor is never closed. PacedServer in live_window_bench and OneShotServer in live_bench repeat the same sequence with a backlog of 1 and check nothing, so a failed bind still hands back a port from whatever getsockname left in the struct.

I'll pull this into a free function, ListenOnLoopback(int* port, int backlog), declared in fake_tnc.h because live_window_bench already includes that header. It returns the descriptor, writes the port through the pointer, closes the socket on any failure once it exists, and throws with a message that no longer mentions the fake TNC. The header should probably default backlog to 4, so FakeTnc can call it with only &port_ and keep its old backlog. The benchmarks pass 1 and can drop their arpa/inet.h and netinet/in.h includes, though that is worth checking. A test should pin down that the returned port is nonzero and that a client can connect to that port on the loopback address.